The interchange export code, its header, the EAF structure checker and the EAF, CHAT and TextGrid tests have drifted from the project's formatting style. Long lines run past the column limit. Some case arms, loops and function bodies are packed onto one line. Table rows are laid out by hand in ways the formatter would not produce. Running the formatter over these files now produces churn, and any real edit to them later would bury its meaning in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and every test still passing.

The code works; it is just not laid out the way our formatter would lay it out. In the tests, one `if` in `tiersOf` puts the `TIME_SLOT` assignment on the same line, and that line runs well past the width everything else respects. The `cases` tables in the EAF tests put two or three fields per line. A one-line `for` carries `EXPECT_EQ` in the CHAT reserved-character test. The TextGrid expectation's continuation rows sit one column short of the opening brace. Elsewhere, `slotId` is a one-line function, the `xmlEscaped` switch has each case and its `break` on one line, the MIME-type ternary in `eafMediaFor` is wrapped by hand, and `eafStructureProblems` has a `documentOrder` table with two pairs per row and a comment preceded by three spaces.

Fixing this by hand, piece by piece, would only trade one personal layout for another. The right fix is to run the project's formatter over every affected file and accept its output as it stands. That makes the result reproducible: the next person who runs the formatter gets no diff. The formatter's choices follow from its configuration, which probably sets a column limit near 100, disallows short functions, case labels and loops on a single line, and aligns chained ternaries. I won't second-guess any of these per file, even where a hand layout reads nicely, such as the two-column `documentOrder` table.

One edge case needs care: the CHAT expectations written as `"\x15" "501_917\x15\n"`. The split into two adjacent literals is deliberate. A hex escape keeps consuming hex digits, so joining them would turn `\x15501` into one out-of-range escape and change the expected bytes. The formatter breaks adjacent literals onto separate lines but keeps them as separate tokens, so the bytes stay the same. I'll check that each such pair is still two literals afterwards, in this test file and in the CLI test that looks for the `@Media` line followed by the timed `*CHI` line.

Other formatter moves only shift whitespace and are harmless:
- `sampleOf` calls are rewrapped so the initializer follows the `=`.
- `broken(...)` calls in the structure-check table move onto their own lines.
- The `exportInterchange` declaration in the header is split across two lines.
- The long `problem(...)` concatenations in the checker are rewrapped.
- The `QStringLiteral(` call for `dateTime` moves up onto the declaration's line, with the regular-expression literal below it.

None of these touch tokens, so the behaviour of the export code and the expectations in the tests remain as they are.

The reformatting is best done as one pass across the whole interchange area rather than just the test file. That way the header, the implementation, the test-support checker and the CLI test all land in the formatter's shape together, and no half-formatted file is left behind. I still need to check whether other files in the project have the same drift; if so, they can follow separately.

No new test is needed, since nothing observable changes. The existing suite is the guard. The EAF media cases, the structure-check cases, the CHAT utterance expectations with their timing markers and the TextGrid code-tier intervals must all pass unchanged. The formatter run over these files afterwards should report nothing to do, which pins down that the layout now matches the configuration.